Linux links depend on GCC's crtbeginS.o and crtendS.o, and cross links also depend on the target's C library. Today these are found through links under the runtime package's libs/<target>, and the build is expected to keep those links pointing at this machine's GCC. A fresh install has no such links. A GCC upgrade leaves them pointing at a version directory that no longer exists. Either way, linking fails for reasons the user cannot see. The compiler should find this machine's files when it links, fix missing or broken entries, and leave alone working entries, including ones the user placed.

Right now a Linux link gets GCC's start files through the runtime package's link directories, under libs/<target>. Those entries are expected to exist already, kept pointing at this machine's GCC by the build. The existing test reads them straight out of the source tree's lib/libs. Nothing at link time creates or checks them. A package unpacked on a new machine has no libs/ at all. A machine whose GCC moved from one version directory to another has links that point at nothing. For a cross target such as linux-arm64 on an x64 host, the link also needs the target's crti.o, libc and loader. The package's link directories name that location as libs/<target>/sysroot, and nothing fills it in either.

I want the compiler to fill these in itself, just before it builds the link command. I'll add supply_linux_files(runtime_dir, target) and call it in link_with_inputs right after the lld check. LinkInputs gets a runtime_dir field, which link_inputs sets to the build's runtime package directory, or to compiler_lib_dir() when the build has no runtime package. The function only acts for os "linux" with arch x64 or arm64, which map to the GNU triples x86_64-linux-gnu and aarch64-linux-gnu. It does nothing for other targets or an empty runtime_dir.

I could generate these links at install time, or search the system directories directly from the link command. Both options spread knowledge of the toolchain layout into more places, and the first is the same problem we have now: links made once and then left to go stale. Repairing the entries lazily inside the package keeps the existing link-directory scheme as it is. The link simply finds what it always expected to find. Each entry is made only if it does not already exist, so a working link or a file the user put there is never touched. I'm relying on path_exists failing for a dangling symlink, so broken links count as missing. That needs a quick check.

For the start files I look in /usr/lib/gcc/<triple>, then /usr/lib/gcc-cross/<triple>, then /usr/lib64/gcc/<triple>, taking the newest version directory that actually contains the file. Version names have to be compared part by part as numbers, so that "12.2.0" ranks above "9". A plain string sort would get that wrong. For a cross target's sysroot I take the first of /usr/<triple>/lib and /usr/lib/<triple> that holds crti.o. A native target gets no sysroot, because the normal system paths already serve it.

Parallel builds can link at the same moment, so one build must never see a half-made entry. I create the symlink under a temporary name that carries the pid, then rename it over the target. If either step fails I unlink the temporary. The function also creates libs/ and libs/<target> when they are missing. It silently gives up if that fails or if nothing on the machine matches, and the linker then reports the missing file as it does today.

The test helper add_runtime_package must stop pointing at the source tree. Instead it copies lib/tesk.json into a fresh directory with no libs/, which is what a new machine has, and the link tests pass it their temp dir. The new tests should check the following. A fresh package gets crtbeginS.o and crtendS.o for both targets, and their architecture, read with llvm-readobj, matches the target. Only arm64 gets a sysroot containing a matching crti.o. libs/ ends up holding exactly linux-arm64 and linux-x64. A link into a nonexistent GCC version is repointed, while a link to a user's own file stays as it is.